When the host streams, it sends the stream title to the plug-in each time a new item starts playing or the stream comes back up. Right now it also sends an empty title, either when the playing item has no title or when the title option is set to an empty string. It should only announce a title that has text in it. The code that draws the settings window into a PNG also exists twice, once for the window-drawing action and once after streaming starts. Each copy has its own complaint and report text, and the two can drift apart.

Today the audio source reports what is playing through `Playing()`, which returns an optional `Item` holding a number and a title. `StreamRun` keeps an optional `playing` under `playingMutex`. `KeepTitleCurrent` returns early only when the stream is down, or when there is neither a title option nor an item. Past that check it announces `options.title` or `now->title` whenever the pair of `timesUp` and the item number changes. An item whose title is empty, or a title option that is empty, therefore still goes out as an announcement. The optional also makes every caller handle a missing item, and the playlist does this arithmetic twice, in `Playing()` and in `Advance()`.

I am replacing the optional with two plain queries, `ItemsBegun()` and `Title()`, which default to 0 and an empty string. "Nothing playing" then becomes number 0 with no title, and the announcement rule becomes one condition: streaming, a non-empty title, and a due pair that differs from `announced`. I considered keeping the optional and adding an emptiness check. That would leave the nullable handling at every call site and in the playlist, which now uses `std::max<int64_t>(1, …)` to count an input without items as one. In the audio callback I call `Title()` only when the number has changed, and I copy the string before taking the lock, so the critical section holds only two assignments and the wake-up call.

Edge cases need care. A source that never reports items keeps number 0, so the first announcement depends only on the title option. A playlist past its end reports `itemsBefore_` and an empty title, and nothing is announced for it. The looped file reports 0 once interrupted, but its `Title()` still returns its title. That number change reaches the callback, so I still need to check whether it can trigger one extra announcement before the stream stops. Every other `AudioSource` subclass that overrode `Playing()` has to move to the new pair.

For the drawing, I am pulling the snapshot, the complaint and the report into one free function declared in the header next to `StreamRun`. The other caller then drops its local helper and its picture and snapshot includes. The header needs `<filesystem>`. Tests should pin down four things: titles are announced once per item per up-period, nothing is announced for an empty title with no option, the option overrides item titles, and both drawing paths produce the same message and exit status.